When a backup is restored, the restored database is rejected as damaged whenever SQLite's integrity check reports anything at all. That includes problems confined to indexes, which hold only derived data and could be rebuilt from the tables. A backup with a corrupt index is therefore refused even though its contents are intact. Restore should accept such a copy and repair its indexes, including a damaged title index, so that the library ends up with a sound database. It should reject the copy only when the real data is damaged.

Right now CheckRestoredDatabase opens the expanded copy and runs a local PassesIntegrityCheck. That helper issues PRAGMA integrity_check and accepts the file only if the first row reads "ok". Any other answer returns RestoreVerdict::Damaged. The check cannot tell broken table data from a broken index, and an index can always be rebuilt from the tables. So the root cause is that derived data is treated the same as primary data. I am replacing the helper with IntegrityCheck::CheckAndMend, which I expect to rebuild what can be rebuilt and report Damaged only for the rest. Mending is acceptable here because the file is the expanded copy, never the backup itself. Whatever gets rebuilt is what the library receives, and the original archive stays untouched. The comment in the code should say this, so nobody later points the check at the backup file.

The title index needs its own handling, because it holds only what the titles hold. I call TitleIndex::Ensure with the Thorough check, so a damaged index gets rebuilt in the copy and nothing later has to look at it again. This runs only when the structure equals kStructureVersion. An older structure gets a new title index from the upgrade, and building one against an old layout would be wrong. The call goes after the free-space test, because rebuilding needs room, and before StructureCheck::CanOpen, so that check sees the mended file. A DbException thrown while mending still falls into the existing catch and returns Damaged.

Tests should cover four cases. A copy with a corrupted ordinary index comes out as not Damaged and has a clean index afterwards. A copy with corrupted table pages still returns Damaged. A broken title index in a current-structure copy gets repaired. An older-structure copy has its title index left alone.